The price-adjustment list (products whose price changed since the previous list, or that are new) can be viewed and listed, but not exported to a workbook. Only the price list's own sheet can be written today. Users want `export FILE --changes` to write the change list into its own sheet, with its column titles. That sheet should sit in the same .xls or .xlsx file as the price list sheet. Amounts should stay real numbers, and markers like "新增" or "+11.8%" should be kept as text. `--changes` cannot be combined with `--search`. A failed catalogue load must not produce a misleading list.

The exporter is built around one sheet today. OpenWorkbook opens the document under kSheetName, sets the sheet's column count to kColumns and writes kHeader as the title row. WriteRow then takes an ExportRow and writes its fields in a fixed order. The change list has seven different columns: sequence, name, model, old price, new price, difference and change. Some of these cells are numbers and others shown text, such as "新增" in the change column. Forcing that into ExportRow would distort it. Instead I generalise the opening step. OpenSheet takes a sheet name and UTF-8 titles, and OpenWorkbook becomes a thin call to it with kSheetName and kHeader, so the price export behaves as before.

A row for such a sheet is a vector of small cells, each either a number or a GBK text. GBK matches how WriteRow already treats texts and converts them with GbkToUtf8. I give the cell type a defaulted equality so tests can compare rows. WriteCells writes exactly one cell per title. Missing trailing cells become empty texts, and surplus cells are dropped, so a short or long vector cannot shift later rows. WriteRow must not write into a sheet opened with other titles. I guard it by comparing m_sheet.columns against kColumns, which is only a column-count check.

An Excel 97-2003 sheet holds 65536 rows including the title, so a change list that fits must have fewer than 65536 rows. I expose that as FitsLegacyFormat for callers. Where the .xls path should check it still needs a look. Alongside this, the CLI usage gains `--changes` as an alternative to `--search`, and the changes command refuses with kMsgPriceChangesUnavailable after a load that ended in an error. The test should cover several things:
- both formats;
- the new sheet sitting next to the price sheet;
- all seven titles;
- number versus text cell types and values;
- exit code 2 when `--changes` and `--search` are combined.